The cabinet's zero-latency convolver works one stereo frame at a time. Its direct part walks a reversed head against a ring history for every sample, and its partitioned stages are fed per frame too. That costs far too much CPU at the audio rate. It should process in blocks and use wider SIMD where the processor has it, and it must give the same output samples on every machine.

Today `configure` stores the first `directTaps` taps reversed in `head`, and it keeps `history` as a ring written twice so it can be read without wrapping. `runStage` takes one L/R pair and returns one pair. Every frame therefore pays the full per-call overhead, and the inner dot product is a horizontal reduction that vectorises poorly. I want to work in chunks of `kChunk` (256) frames. `work[c]` holds the last `kDirectTaps - 1` inputs followed by the chunk. The direct part then becomes a tap-major loop over `head` kept in natural order: for each tap, add h[k]·x[i-k] across the whole chunk. That loop is contiguous over i, so it vectorises cleanly, and the chunk's result goes into `sum`. `runStage` changes to take channel pointers and a frame count.

I pick the widest body (AVX-512, then AVX2, then plain) once in `configure` through a function pointer, never on the audio thread. Each output adds its taps in the same order, and there is no FMA, so the three paths must match sample for sample. Short responses pad `head` with zeros. A test should compare block output against a naive convolution. It should also cover lengths that are not multiples of the chunk and responses shorter than `kDirectTaps`.